Upgrading the camera's firmware always wipes the whole flash, always runs the bootloader at 57600 baud, and never checks what was written. That destroys calibration data or a resident bootloader on some cameras, and a bad write goes unnoticed. The menu should offer page-only erase, a read-back of the written firmware, and a faster 115200 baud line, and the window should remember these choices between runs.

Today the widget's menu has only the language and about actions, and every bootloader job goes through runJob(Download::Job *job). The buttons call serialLine->hold() and pass *link.release() into the Job, so the held BootLink leaves its unique_ptr and nothing in the header records who owns it afterwards. I am adding three checkable QActions to the menu, erasePagesAction, verifyAction and fastBaudAction, built in addUpgradeOptions() and titled in retranslateUpgradeOptions(). Keeping the titles in their own function means a language switch can set them again, though where that gets called from still needs a look. Each action reads its starting state from the stored settings and writes it back when toggled. The upgrade click turns these actions into Download::Options. Page erase is not the default because a whole-chip erase leaves no old code behind.

While I am in here I change runJob to take std::unique_ptr<BootLink> along with the Job, so the window owns the link explicitly for as long as the job runs, and I add <memory> and a forward declaration of BootLink. Each button now builds its Job from *link and then moves the link into runJob. The tests should run the upgrade against simulated bootloaders with each menu combination. They should also pin down that an unanswered Go now counts as a download error rather than a success.